On a machine without the ODBC driver manager, the program will not even start: the system loader refuses it because the ODBC library is missing, and the user gets a cryptic loader message instead of the program's own failure report. The program should start anyway. When a command object is created, it should fail with the usual "Error creating object.  Please verify that the ODBC driver manager has been properly installed" exception, reported the normal way with exit status 1, before any log file is written. Everything should work as before when the driver manager is present.

Today the command implementation calls the ODBC API directly: SQLDriverConnect, SQLSetConnectAttr, SQLPrepare, SQLExecDirect, SQLMoreResults, SQLBindParameter, SQLCancel and the rest. Those calls tie the executable to libodbc at link time, so when the library is missing the loader stops the program before main. The constructor of TADOCommand already has the right message for a broken driver manager. It throws Exception when the environment handle cannot be allocated or SQLSetEnvAttr fails, but that path can never run if the library itself is absent.

The fix is to stop calling ODBC symbols directly from this file. Every call should go through a driver-manager object that loads the library at run time and hands out the entry points. Other places already point this way: the odbc header stops including sql.h and sqlext.h itself and includes the driver manager header instead, and THandle's constructor is documented to raise Exception when the manager cannot be loaded. In TImpl I give the implementation a reference, `dm`, bound to odbc::DriverManager(). It is declared before env, dbc and stmt, so it is initialised first and a load failure is raised before any handle exists. The constructor's check then uses impl_->dm.SetEnvAttr. One open question is whether the load failure reaches the caller as the exact "Error creating object" text. The loader's own exception has to carry that message, or be translated into it, and I still need to check that.

I could keep the raw calls and rely on weak symbols, or wrap only the few that run first. Both leave hard references in the binary, and both make it easy to slip one direct call back in. Routing everything through one object keeps the rule simple. The watchdog's cancel lambda runs on another thread, so it captures a pointer to the manager along with the statement handle and calls api->Cancel. ConnectWithin's worker thread calls odbc::DriverManager() directly for the disconnect on the abandoned path, because it has no TImpl.

Character conversion moves as well. Right now SetCommandText and the connect path call AnsiToUtf8 when AnsiNeedsConversion() is true. The Bytes helper then casts strings to SQLCHAR* for the narrow calls. I would rather have the layer that owns the driver calls do both jobs: odbc::DriverConnect, odbc::Prepare and odbc::ExecDirect take std::string and convert for the driver. This file then drops the codepage include, the Bytes helper and both conversion blocks. The header comment changes to say the text is in the program's own character set and the driver manager layer converts it. The INT_MAX length checks stay here.

One edge case needs care. The connect worker currently reads the completed connection string into a local buffer and zeroes it, because it may hold the password. Once that code moves into odbc::DriverConnect, the new function has to keep that wiping. The caller still zeroes attempt->connection_string under the lock. TDiagnostic and FirstDiagnostic leave the odbc header, so I need to check for any remaining users of them.

The test has to hide every copy of libodbc the loader could find, which it does by bind-mounting /dev/null over each one in a private mount namespace. That needs root, so the test skips otherwise. It should pin down three things: exit status 1; stderr matching exactly the "Application Error / Exception Exception in module korvelin at XXXXXXXX." report followed by the driver-manager message; and no Korvelin.log, which shows the failure comes before logging starts. A status of 99 means the hiding step itself failed, and the test should fail clearly in that case.